Building the chat log page for a long archived log uses far more memory and time than the page's size warrants. A long log's page is over a hundred megabytes. Today all the table rows go into one growing text, which doubles its room and copies everything each time it outgrows its reservation, so peak memory runs well above the page itself. Page generation should hold the rows with little overhead beyond their own size and avoid repeated large copies. The page's bytes must stay exactly the same.

Right now ChatLogPage reads the messages once through archive.ForEachMessage and appends every row to a single std::string named rows. It reserves 96 bytes per message up front, but that is only a guess. Once a log's rows run past it, the string reallocates, roughly doubling, and copies everything it has so far. Afterwards the function builds the page start in out and the tail in end, then returns a vector of three strings: out, rows, end. The caller already takes the page as a vector of pieces, so it probably writes them in order and never needs one contiguous buffer.

Since the result is already a list of pieces, the cheapest fix is to keep the rows in many pieces of about a megabyte, kRowsPieceBytes, instead of one. Each piece reserves that size plus 1024 bytes of slack. Apart from the first row, a row starts a new piece only when the current one has reached the limit, so a single row may carry it a little past the mark. That slack should usually avoid a reallocation, although a very long message could still make one piece grow, which is harmless. I could raise the 96-byte guess or count bytes first, but that would mean a second pass over the archive or still leave one huge allocation.

The page start has to come first, yet it is only known after the rows, because the speaker list depends on them. So the pieces vector begins with one empty slot, which is later filled by moving out into pieces.front(), and end is pushed at the back. The check that pieces.size() is 1 makes sure the first message opens a real rows piece instead of writing into that reserved slot. appendNumber can no longer capture one fixed string, so it takes the target string as a parameter. If the log has no messages, the result is just the start and end, and writing the page should be unaffected, though it is worth a look that callers accept a varying number of pieces. kChatLogPageVersion stays at 2, because the bytes are unchanged.

A test should join the returned pieces for a log big enough to span several pieces and check the result equals the previous output byte for byte. It should also check that the first piece is the page start and the last is the end, that no piece between them is empty, and that an empty log still produces a valid page.